Building or determinising a very large network can run until the machine runs out of memory before the state cap ever trips. The allowed number of token states should be lower, so such inputs fail early with a clear error instead of exhausting memory. The error messages must state the same limit.

Today kMaxStates is 60 million. build_token_automaton checks it against final.size(), and determinise checks it against subsets.size(). Both error strings hard-code "60 million". At that size the per-state vectors and the interned subset sequences probably take far more memory than a normal machine has. So the cap is reached too late to help. I'll lower the constant to 20 million. That keeps the two existing check points and the existing "> kMaxStates" comparison, so a network of exactly the limit still passes. A new check in another place would be more code for the same effect.

The messages repeat the number as text, so both must change to "20 million" with it. Otherwise they would report a limit that no longer holds. Building the text from the constant would avoid this, but these two strings are simple to keep in step. A test should check that an automaton just over the limit gives the new message, and one at the limit succeeds. That test may be too slow to run.